When the GPS is unplugged or its line hangs up mid-exchange, the program waits out whole reply timeouts, and it retries steps that cannot succeed. It then shows whatever step-specific message applies, or none at all. A lost line should end the exchange at once, without a second attempt, and should show "The GPS is not communicating with your computer." This matters so the user learns quickly and clearly that the receiver is gone.

At present, Poll_Serial_Until returns only when its tick limit runs out or, with stopOnFrame, when DataReceivedFlag rises. Await_Whole_Frame loops on the same limit. A hung-up line therefore costs a full reply wait, and Another_Attempt then flushes and retries it. A second full wait follows before the failure's own message appears. The serial object can already tell whether the line is lost (LineLost), so I will expose that as Line_Lost and check it in both waits so they return at once. Another_Attempt will treat a lost line like a second failure, with no retry. The message choice goes into one place, Show_Link_Failure. It shows the silent-receiver text on a lost line and the step's own failure otherwise.

Some callers show messages directly. These need a look. closeDownload should go through Show_Link_Failure. Capability discovery would take a lost line for a receiver without a capability list, so it must report failure instead. The download fault test for a line closing mid-transfer now expects the silent-receiver message. A new test should cut the line at several steps, in downloads, uploads and identification. It should assert that the call fails in less than one Reply_Wait, that only that one message appears, that the port is closed and that the progress bar is hidden.